When the terminal is resized while the password entry with the strength bar is waiting, the entry must be drawn again at the new size. Today that redraw runs on whichever thread noticed the resize, while the screen's own thread is held back. The screen should redraw itself on its own thread, promptly after a resize, so drawing never crosses threads.

Right now BufferedConsole keeps a screen's redraw callback in resizeRedraw_, guarded by redrawMutex_, along with two flags, screenWaits_ and redrawDue_. After ResizeBuffer redraws the echo field, it runs the callback straight away if the screen is waiting for a key. Otherwise it sets redrawDue_, and NextScreenKey runs the callback before its next ReadAhead. The password entry installs a lambda through ScopedResizeRedraw that calls entry.Draw() on its StrengthEntry by reference. So the screen's model gets drawn from the resize thread. That only holds together because of a lock-ordering rule (redrawMutex_ is taken before the buffer's lock, never while holding it) and a guard struct that clears screenWaits_ on every way out of the wait.

I would rather the screen notice a resize itself. It can record the console's size-change count when it draws, then wait for a key or a resize, whichever comes first. The Console and BufferedConsole side of that read still needs a look. With that in place, SetResizeRedraw, ScopedResizeRedraw, the four members, the override and the functional include can all go. ResizeBuffer then only redraws the echo field, and its comment should say so. NextScreenKey shrinks to a plain ReadAhead.

In the entry loop, the count has to be taken before DrawStart, so a resize that lands before the first wait is still caught. A wait that ends without a key has to count as a change. Tests should pin down three cases:
- a resize during the wait redraws once at once, on the screen's thread;
- a resize during typing redraws before the next wait;
- pasted keys still produce a single draw.